When exporting an image fails, the dialog says only that saving failed and gives the path, with no hint of the cause. Users cannot tell a full disk from a missing folder or denied permission. The message should state the reason the system gives.

Today OnExportImage calls SavePng with the chosen bitmap and path. On failure it shows a fixed Japanese sentence plus the path, so the actual error is lost. SavePng can probably report a reason through a new out-parameter, which the headless Export path is also starting to use. I want the view to collect that reason in a local QString and pass it on.

I could join the text here by hand, but the document already builds its open-failure message with FileFailureText from util/MessageSink.h. Using the same helper keeps dialog wording the same across load, save and export, so I include that header. The bitmap choice through ChooseExportBitmap stays as it is, as does the early return when the path is empty. I should check how FileFailureText lays out an empty reason. A test should make a write fail, for example into a missing directory, and check that the dialog text has both the path and a non-empty reason.